Every window's test fixture repeats the same few lines. One set looks up a named control and flags it when it is missing. Another presses a main-window button and then finds the window it opens. The search window tests are one of these copies. I want one shared way to do each, so that all window tests behave and report failures the same way.

Right now `openSearch` clicks `cmdKensaku`, looks up `frmKensaku` among the main window's children with a non-fatal `EXPECT_NE`, and stores the result in `search`. `in()` repeats the same findChild-plus-expectation on `search` and streams the name into the failure. The exchange, print, fridge, listing and menu planner fixtures all carry near-identical copies, and so does the base `control()`. I'm moving the lookup into a free function template in the shared main-window fixture header, because `ListingTest::in` is static and needs it without an instance. I'm also adding one member that presses a button and returns the window it shows.

There is one edge case. The print and fridge versions open the main window first when it isn't open yet, and `openSearch` doesn't. The shared helper keeps that guard, so search tests gain it. That is harmless when the window is already open. Failures stay non-fatal and still name the missing control, and the fixtures that need a hard stop, like exchange, still assert afterwards. The existing search tests should pass unchanged.